When an FTP folder can't be listed, the folder tree in the FTP dialog goes blank. The node is emptied as if the folder had no contents, and the reason for the failure is lost. A failed listing should leave the node as it was and show what went wrong. A listing that works afterwards should not inherit an old error.

Separately, file-mask matching is done by code that repeats the project's general mask handling. Users should get one consistent behaviour for masks and mask lists, with the same error messages for bad masks.

Today a URL keeps its listing in Items and a Listed flag. EnsureListed asks the URL system to list the folder once, and Assign copies the connection details and resets Listed to false. Nothing on the URL itself records whether the last listing failed. The FTP protocol keeps LastListFailed and LastListError on itself, but the tree node only sees the URL. It catches any exception, returns false, and has already thrown away its children by then. So a failure looks exactly like an empty folder.

The URL needs to carry the error of its own listing, in ListError. The FTP ListFolder will clear it at the start and copy LastListError into it at the end. The tree node will then list first, report either an exception's text or ListError through a new error out-parameter, and only replace its children once the listing is known to be good.

In this file, ListError has to follow the same lifetime as Listed. Assign makes the URL point at something new and marks it unlisted, so it must also drop any error. Otherwise a node filled from a reassigned URL would refuse to populate because of a failure that belonged to another path. EnsureListed must clear it before calling ListFolder. Protocols other than FTP probably never set the field, and clearing it here means a leftover value cannot survive a fresh listing through them. When Listed is already true, EnsureListed returns early and leaves ListError alone. That is right, because the error then still describes the cached Items.

The mask section is the other half. MatchesMask currently compiles the mask into literal, any-char, any-run and set steps. It folds ASCII to upper case and expands ranges inside sets, with "!" for negation. It then matches by retrying only the last star. An unclosed set raises EMaskException with the text "'mask' is an invalid mask at (n)", where n is the mask length plus one. SplitMaskList has its own rules: ";" separates masks, blanks and control characters around them are dropped, and a trailing ";" adds an empty mask. All of this duplicates the mask handling in TFileMask. I will have MatchesMask build a TFileMask and call Matches. I will also remove the helpers that then have no users: the step struct, the compiler, the matcher, the list splitter, IsMaskBlank and UpperAscii. I prefer one implementation to keeping two copies that can drift apart in edge cases.

That depends on TFileMask behaving the same way, and I need to confirm it does. I have to check case folding, "[a-c]" and "[!x]" sets, a "-" at the start or end of a set being a literal, runs of stars, and the exception type, message and position for an unclosed "[". MatchesMaskList used SplitMaskList. With that splitter gone, its body has to split lists through the shared code. That still needs a look, so that blanks, doubled ";" and a trailing ";" give the same masks as before.

Tests should pin down the mask results on those cases and the exact exception text for a bad mask. For listings, a test should check three things. An FTP listing that fails sets ListError, and Populate returns false with that message while the node keeps its children. Assign clears the error. Retrying EnsureListed after a failure on a reassigned URL starts with an empty ListError.